The main window's background should be the whole background picture, smoothly scaled to fill the window exactly: not cropped, not tiled, not coarsely scaled. It should look the same on every paint, not only the first. Nothing checks this today, so a background that crops, tiles, scales roughly or drifts between repaints could go unnoticed. The wanted outcome is a fixed, checked look that matches this description wherever no control covers the window.

I still need to look at how the main window paints its background now. It may be a stylesheet image, a palette brush or a custom paint, and each treats scaling differently. I want the visible result defined as exactly what a QPainter with SmoothPixmapTransform gives when it draws the full ":/sonivane/background.jpg" into the window's rectangle. So the window should paint it the same way, drawing the image into its rect with that hint, rather than using a palette brush that tiles. A separate pre-scale step, such as a scaled copy kept between paints, may not match that reference pixel for pixel.

The test builds that reference image at m_window->size() in RGB32. It grabs the window, converts the grab to RGB32 and first checks that the sizes match, which catches a device-pixel-ratio mismatch early. It then samples every 7th pixel in both directions and compares only points where childAt returns nullptr, so controls do not count. It requires more than 1000 compared points, so a layout that covers nearly everything cannot pass without checking anything. It grabs twice, because a cache or first-paint path could make the second paint differ from the first. Both sides decode the same resource, so JPEG decoding cannot cause differences. QPainter needs an include in the test.